A control with dragging enabled must keep receiving mouse moves while the left button is held, even after the pointer leaves its area, and must get the button-up. Nothing pins this down, so the mouse-handling rework could break dragging unnoticed. The input tests also break now that the first paint focuses the first tab stop.

The input fixture attaches the dialog, adds the notifier and paints once, then clears the recorded events and notes. The first paint now moves focus to the first tab stop, which is control "a". So every input test would start with "a" focused, and focus-sensitive expectations such as DoubleClickCapturesWithoutFocus would stop meaning what they say. I want each test to begin without focus, so right after that paint I call manager().SetFocus(nullptr), before the events and notes are cleared. That keeps the focus side effects out of every test's events. I prefer this to rewriting each test around a focused "a".

I also add a test for dragging, since the mouse handling is being reorganised. It calls SetDragEnable(true) on "a", presses at (10,10) and throws those events away. Then it moves with MK_LBUTTON to (30,12) and (150,12). The second point is probably outside "a". Both moves must reach "a" as two "a:move" events and nothing else, with no enter or leave on any neighbour. A release at (150,12) must give just "a:up".